When the text tool's `lire` command prints a program, the password should appear in the program's heading as "--- NAME (mot de passe PWD) ---". It should come from the header's password field and work the same whether the program sits in a raw .cas file or a .cat text file. Today's headings probably don't do this reliably. Users need the password to reopen or edit a protected program.

A program's header carries its name and a password field. In a .cas file it sits in the raw header bytes. In a .cat file it is the "Password:" line of the header record. I think `lire` builds the heading mostly from the name, and it may handle the two containers through separate paths. The simplest fix is to read the password from the one parsed header that both containers produce. That keeps the two formats from drifting apart, and it avoids adding format-specific scanning in the printing code. I still need to check that the .cat reader fills the password from the "Password:" line. I also need to check that an empty password, like the empty "Group Name:" next to it, leaves the heading as just the name.

The test should build the same program both ways: ProgramItemBytes("SECRET", "A", "MDP") for a.cas, and a full header record with Password:MDP and body "A" for a.cat. For each file, `lire` must exit with status 0 and print exactly "--- SECRET (mot de passe MDP) ---\nA\n". Comparing the exact output pins both the heading format and the body, and the file name in each failure message shows which container broke.